Opening a registry key by counted name and creating one by counted name run the same steps through ntdll, written out twice. Each checks that its native function and the DOS-error translator are present, rejects a name too long to count, builds the counted object attributes, makes the call, and hands the key back only on success. Any later fix to these steps has to be made in both places and can easily miss one. The wanted outcome is a single copy of these steps, shared by open and create, with every result, error code and returned handle kept exactly as it is now.

Today OpenKeyByCountedName and CreateKeyByCountedName are near copies. Each fetches the Ntdll table from Functions(), returns ERROR_CALL_NOT_IMPLEMENTED if its own function (openKey or createKey) or toDosError is null, returns ERROR_INVALID_PARAMETER when FitsCounted rejects the name, builds a CountedName from parent, name and the link flag, calls the native function into a local HANDLE, runs the status through ToError, and writes *result only on ERROR_SUCCESS. The only real differences are which function's presence is checked, how the link flag is worked out, and the native call with its extra arguments.

I want one helper in an anonymous namespace that takes whether the function was found, the parent, the name, the link flag, the result pointer, and a callable that makes the native call given the key slot and the OBJECT_ATTRIBUTES. I'll make it a template over the callable and not take a std::function. The lambdas capture access, and for create also createOptions, so a template keeps the call inline and avoids type erasure. I'll pass a plain bool for "found" and not a function pointer. The two native signatures differ, so checking the pointer against null in each caller is the simplest shape. The helper still checks toDosError itself, so the rule that both functions must be present holds for both paths. Another file uses the same pattern, pulling a shared walk into a template that takes callables, so this fits.

The edge cases must keep their order. The missing-function check comes before the length check, and *result is left untouched on any failure. For create, REG_OPTION_OPEN_LINK still decides asLink and is still masked out of the options passed to createKey. I'll compute that masked value once, before the lambda. The lambdas capture by reference, but they run within the caller's frame, so the references stay valid. The ntdll reference is taken in both the caller and the helper. Both come from Functions(), which probably returns the same table, so this is harmless.

No callers change, since both public signatures stay the same. Tests should pin down the success path for open and create, with the handle written out. They should check the invalid-parameter return for an over-long name, with *result unchanged. They should also check that creating with REG_OPTION_OPEN_LINK produces a link-aware open and does not pass that bit through to createKey.